Zeroed partial-histogram blocks that dropped handles leave behind are held in a small process-wide pool until a later handle asks for the same number of sets. If none ever does, they stay allocated for the rest of the process, so a one-off run with an unusual set count pins its memory indefinitely. The same kind of holding keeps idle picture blocks in the block stock alive forever. The zeroed blocks should still be reused when a matching handle comes along soon after. A block left unclaimed for a couple of seconds should go back to the heap.

Right now an anonymous-namespace class, ZeroBlocks, keeps a mutex-guarded vector of at most four kept blocks, each tagged with its set count. drop() offers a block to the pool only when handed_on_ is set. If the pool is full, give() returns false and drop() frees the block itself. sets() searches newest-first for a block with a matching count and otherwise callocs a new one. Nothing ever empties the pool, so up to four blocks stay allocated for good. The block stock has its own copy of this newest-first take and capped give_back, and it has the same no-expiry problem.

Rather than give ZeroBlocks its own timer, I'm putting both pools on a shared vybase::IdleShelf<T>. It holds items along with a cost, releases the oldest ones through a release callback once the total cost passes a cap, and uses its own thread to release any item that outlives a set life. For the histogram pool, the item is a ZeroBlock {block, sets}, the release function calls std::free on the block, each put costs 1, the cap is 4, and the life is two seconds. That gives the same four-block bound as before, and idle blocks now expire. take() accepts a predicate, and sets() passes one that matches on sets. The shelf hands out the newest match, which keeps the old newest-first preference. Because the shelf frees whatever overflows the cap, drop() no longer has to handle a refused give: if handed_on_ is set the block goes onto the shelf, and otherwise it is freed immediately. The instance stays a leaked static so handles freed by exit handlers can still reach it. That also matters because the shelf's thread has to outlive anything that might still put into it.

A few edge cases. When handed_on_ is false, sets() still has to skip the shelf and calloc. A block coming off the shelf is still zeroed, because only dropped handles' zeroed blocks ever go on it. Whether those blocks really are zero when drop() runs is something I should check in the surrounding code. Once this change is in, the mutex include isn't needed here, but chrono is. The block stock uses the same shelf with byte cost, its 96 MB cap, and a two-second life, and its header comment needs to say that idle blocks return to the heap.

The shelf should have its own tests. One should check newest-of-a-kind taking, that the oldest item is released as soon as the cap is exceeded, and that cost() is accurate after puts and takes. Another should shorten the life and wait, with a condition variable and a generous deadline, until the thread has released everything. It should then confirm that a take finds nothing and that the shelf still accepts and returns items afterwards. The shelves in those tests are leaked on purpose, because their threads outlive the test.